Measuring an image gives wrong sizes when the files in it are very large, for example huge sparse files or a great deal of data in total. The library that lays out the image numbers sectors with 32 bits, so past that range the reported size wraps around to a small number, or the layout runs out of memory. The disc plan then trusts a size that is far too small. Measuring should report the true size in sectors even beyond what an image can hold, so the planner can see that the data does not fit.

Right now `IsoDiscImage::Measure` builds the tree with `ImageTreeBuilder`, hands it to `LaidOut`, and takes the burn source's size divided by 2048 as `report.sectors`. That number comes straight from libisofs, which counts sectors in 32 bits. When the file data alone nears or passes that range, the count goes around and comes back small. When the data is far past it, laying out the extents can exhaust memory before any number comes back. Either way the planner gets a size it should never believe.

I don't want to pay for an exact count on every measure, because most images are nowhere near the limit. The builder already sees every regular file it adds, so it can keep a cheap upper bound on data sectors, `DataSectorsAtMost`. If that bound is at most `MaxImageSectors / 2`, the records cannot make up the other half, nothing wraps, and the libisofs number is used unchanged. Only above that bound do I walk the finished tree and count exactly. I walk the finished tree rather than trusting the builder's bound because entries can be replaced during building, and one file may appear under several names.

The exact walk goes through `IsoDir` nodes with an explicit stack, skips anything that is not `LIBISO_FILE`, and keys each stream by `iso_stream_get_id`'s (fs, dev, ino). That way hard-linked files count once, which is probably how libisofs lays them out as well. Each file's size is rounded up to whole 2048-byte sectors with `ClustersFor`, and the sum uses `SaturatingAdd`, because a sparse file can be as large as a size can be.

With the exact data count in hand there are two cases. If the data alone exceeds `MaxImageSectors`, I skip the layout entirely and report the data count. That is already a lower bound, and it says plainly that the image is too big. Otherwise I lay out as before, and if the reported sectors come out below the data count, the total has wrapped. Because the data itself is within range, it can only have wrapped once, so adding `MaxImageSectors + 1` restores it. The builder has to be kept as a named local now so I can ask it for the bound after `AddItems`. The new includes cover `<set>`, `<tuple>`, `<vector>` and `core/Numbers.h`.

A test should check several things. A small image must report exactly what libisofs reports. Data between half and the full 32-bit range must come back unwrapped. Data beyond the range must return the summed data sectors without attempting a layout. Two hard links to one large file must count once. Beyond this function, the remaining-sectors helper should cap capacity at `MaxImageSectors`, so no disc seems to hold more than an image can number.